Streaming a large query into feed batches is slower than it needs to be. Today every row is first fetched into the query's own row buffer and then copied into a batch, so a long walk over many rows pays an extra copy per row. Callers that keep rows in their own memory should be able to read them there directly. Rows must come out in the same order and with the same values as a normal walk, and the current row must not change.

Right now `Query::next()` fetches into `m_spare` and swaps it with `m_row`. The feed code's `fill` then memcpy's `rowBytes()` into the batch, one row at a time. Each row is therefore written twice. `fetchInto` already does the real work, but it takes a vector. I'll change it to take a raw pointer, and add a `nextInto(unsigned char*)` that fetches straight into caller memory and leaves `m_row` and `m_hasRow` alone. When there is no cursor, when eof is already set, or when the fetch brings no row, it sets eof and returns false. I'd rather not expose the internal buffer or let callers swap it, because batches own their own storage. `Field::onRow` already reads a column out of any row buffer, so fields taken once can decode the caller's bytes.

The feed side gets a small reader. It copies the already-current row once, then calls `nextInto(batch.end())` and keeps each row. The batch needs helpers like `append`, `end`, `keep`, `full`, `row(i)` and `clear`; `RowBatches` has to be checked for these.

The test should check several things:
- Reading the first row from `rowBytes()` and the rest via `nextInto` gives exactly the rows a plain `next()` walk gives, with integer, numeric, text and timestamp columns.
- eof ends up set.
- A further `nextInto` returns false.
- The current row still shows id 1.